Several tests open a second, "other program" connection to a catalogue file with hand-written raw SQLite calls. Each copy handles failure and closing in its own way, and one leaks its handle by closing it manually. They should all get such a connection in one uniform, self-closing way.

In the locked-file test I currently declare a raw sqlite3 pointer, call sqlite3_open on the catalogue path, assert SQLITE_OK, and only then wrap it in catalogue::DatabaseHandle. Other test files repeat the same pattern with small differences. Transaction.CommitsOnce calls sqlite3_close by hand, and openFile ignores the return code. The test support already has a private helper that opens with create. It throws on errors and is meant for building the fixture, so it is the wrong tool for "another program" opening an existing file. I'll rename that helper to openCreating and expose a separate openDatabase(path, readOnly). It returns an invalid handle when sqlite3_open_v2 fails, closing whatever SQLite allocated.

Here the test then becomes just openDatabase plus ASSERT_TRUE on the handle. That relies on DatabaseHandle testing false when it holds nothing, which I should confirm. The "BEGIN EXCLUSIVE" step and the expectation of exactly one error after the wait stay as they are. The handle still has to outlive w.trigger so the lock is held during the wait.